When a label job names its own database through `dataBaseName`, the box registration does not stay on that connection. Some statements are issued against the module's default database. This covers the reprocessing rollback, automatic production, the slaughter-lot current account, the lot links and shelf-slot assignment. If the default alias is missing, or points somewhere else, the registration fails or writes split across databases. Every statement of a registration should run on the job's own database, so that a station working against a separate label database registers boxes completely and consistently.

A `TEtiqueta` carries a `dataBaseName`, and the main insert of the box presumably honours it. The secondary steps of the registration are a different matter. These are undoing a previous reprocessed lot (`idLoteAnteriorRep`), `geraProducaoAutomatica`, `atualizaLoteAbate` with `listaLoteAbate`, and `atualizaPrateleira` with `tipoPrateleira`. They probably open queries on the module's default connection, `db::DataBase`, instead of the job's. Nothing catches this today, because the existing tests run everything through a single alias. I need to track down each place in the registration path that builds a query or starts a transaction without the job's database. Each one should resolve the connection from `etq.dataBaseName`. Patching one step at a time would leave the next helper with the same problem. Shelf-slot reservation deserves a close look. It runs in its own transaction so that two stations cannot take the same slot, and that transaction must be on the same connection too.

The test needs to prove that the default alias is never touched. So it releases `db::DataBase` entirely and adopts the plant's database under a different alias, "Base_Etiquetas". Any statement that still falls back to the default then fails visibly instead of quietly succeeding. It seeds an old entry lot (500) for the reprocessing path, plus a shelf 3 in corridor 0 with one slot item. It then turns on every optional step in a single job. That means reprocessing, automatic production, one slaughter-lot pair `{10, 4}`, and shelf assignment with type "A".

The test should release the alias before asserting, so that a failing assertion does not leak the alias into later tests. It checks that `resultado.falha` is empty. It then counts one row each in `producao_automatica`, `conta_corrente_lote` and `lote_entrada_lote_abate`. It also checks that the shelf item now holds an `id_lote_entrada`. `contar` does not filter nulls, so I'll verify what it returns when the column is null before relying on that comparison. I also need to check how `contar` and `executarSql` connect once the default alias is gone.